The search tests have become heavier than they need to be and have drifted from the rest of the suite. They keep their own copies of helpers that other test files also need, such as writing an archive from entries and splitting error output into lines. They carry data rows that repeat what neighbouring rows already prove. The find dialog test also clicks through the list itself, when that belongs with the window tests. The replace command test works out its arguments twice, in two different ways. I want a leaner, consistent suite that still covers every distinct behaviour.

Right now the search test class has its own writeArchive member, which copies each NarcEntry into a QByteArray and writes buildNarcBytes of them. It also has a file-local linesOf that splits stderr on newlines and skips empty parts. The window tests need to write archives as well, including a second one-line archive that they are about to gain. So the archive writer should live in a shared fixture, and this file should include windowfixture.h and stop defining its own. I still need to check that the shared writeArchive has the same signature, a path plus a QList<NarcEntry>, so the call sites in the replace test build unchanged. linesOf has only one caller left, so I'll inline the split at that comparison rather than move it somewhere shared.

Several data rows repeat what other rows already pin. "into an escape" sits next to "whole escape" and "across an escape". "Japanese" adds little beside the sigma-folding and Straße rows, which already exercise non-ASCII text. In the replacement line-break table, "CR LF" adds nothing once LF and CR are each rejected on their own. In the command-line replace table, "replaced" and "in place" give the same report, and "empty replacement" expects that same line as well. "all refused" shares its first error with "refused section". I'll drop these and keep one row for each distinct outcome.

The find dialog test double-clicks row 1 and expects the activation "0/1/0:0+3". That is really about what the window does when a match is chosen, so I'll leave it to the window tests, where the result can be seen in the window itself. They still need a look to make sure the double click is covered there. The dialog test keeps the Enter-on-a-row path, and the comment above it should say that double click is tested with the window.

The argument handling in the replace test is the part most likely to go wrong. The input archive is picked with arguments.at(1) == "-i". Later, ignoreCase is recomputed with arguments.contains("-i"), and the text and replacement are taken with mid(ignoreCase ? 3 : 2, 2). Those are two separate parses, and they only agree because "-i", when present, sits at index 1 in every row. If a search text or replacement were ever "-i", contains would say yes while the position check said no, and the offsets would shift. I'll parse once: decide ignoreCase from index 1, take mid(ignoreCase ? 2 : 1, 3) as archive, text and replacement, and read all three from that list. The expected side then calls replaceInArchive with positional.at(1) and positional.at(2).

An edge case comes with that. Reading three positionals means a row with fewer than three arguments after the command would go out of range at positional.at(2), and "missing argument" is exactly such a row. It may never reach that point, depending on how the test exits early for failing runs, which I should confirm. Either way, dropping the row keeps the single parse honest. The remaining rows all carry archive, text and replacement, and "empty text" still pins the argument check, though with a different message.

After this, the test should still compare the tool's stderr lines against the reports that replaceInArchive produces on a copy of the original archive. It should compare the written bytes against serializeNarc of that copy, and check that the input file changes exactly when the output is the input. The search table must keep its offsets for the escape, folding and empty-text rows.